The tarvtainer test helpers hide things other tests need. The builder script's report only comes back as a bare list of encoded section sizes, so a test cannot get at the RSA-wrapped key each keyed section was given. Handy pieces also sit in private corners of single test files: the zlib and keyed spec builders, the sample-text generator and the whole-file reader. New tests would have to copy them. I want the wrapped keys exposed per section, and these helpers shared from the common test support.

Today BuildContainer runs the Python builder and reads each variant file through a file-local ReadAll in the anonymous namespace. It then parses the script's stdout straight into a vector of uint32 as encodedSizes. The helper that builds a zlib spec, the keyed spec using TestKeys, and SamplePlain live as private helpers in another test file. Anything else wanting them must duplicate them. The wrapped keys the script produces are randomised per build ("random key wraps included"), so a test cannot compute them itself. They have to come back in the report.

I'm changing the report to a JSON object with "encoded_sizes" and "wrapped_keys". I'll read both into BuiltContainer, adding wrappedKeysHex as one string per section in order, empty when the section isn't keyed. The builder script also has to emit that object instead of a bare array, or the parse fails. I still need to check the script, because every call site of BuildContainer depends on it. I'll promote ReadAll to the public ReadFileBytes in the TarvtainerTest namespace. I'll also add ZlibSpec, KeyedSpec and SampleText there and declare them in the header. The existing Zlib, Keyed and SamplePlain wrappers stay as one-line forwarders so their callers don't change.

SampleText takes a flavour word so different tests can make distinguishable text while keeping it compressible. It loops until the text reaches the size, then resizes to exactly that many bytes. SamplePlain's wording changes, so any test that pinned exact plain bytes or compressed sizes needs a look. Tests should check that wrappedKeysHex has one entry per section, with empty strings for unkeyed ones and nonempty hex for keyed ones. They should also check that SampleText returns exactly the requested length, including zero.